The dialog's hidden Load, Save and Reload buttons do almost nothing today. Only Reload is wired, and it only rescans skins on the Appearance page. The Replace steps are also missing: choosing a neighbourhood just drops back to Welcome, and the confirm step only asks a yes/no question. Players should be able to load a character file and see it on the preview. They should also be able to search townies and dates and confirm a replace. None of this work should fight the animation timer.

Today the dialog treats the preview as paused only when `m_preview->suspended()` is true, and both `tick` and `drawFrame` check that one flag. The new work runs while the dialog pumps events: searching townies, reading a character file, and the Load command's file dialog. During it the frame timer could fire and draw onto a preview that is half changed. So I want a hold the pages can take through `PageHost`, and the `holdPreview` calls should nest. A search may open a read inside it, so I count holds in `m_holds` and clamp the count at zero. Taking a hold stops the timer. Releasing the last hold re-arms the timer at the pacing period, but only if the window is on screen, no quit is posted, the game is present and the timer is not already running. A `previewHeld()` check combines the counter with `suspended()`, and both `tick` and `drawFrame` use it.

Reading a file goes through `showCharacterFile`, which takes the hold and puts up the wait cursor around `exchange::readCharacter`. It then shows the look if one was read. The header needs the `CharacterLook` include for the return type, forward declarations for `ReplacePage` and `LoadCommands`, and members to keep them, so that `showStep` can call the replace steps directly. Tests should check three things: holds nest and never go negative, a tick while held does nothing, and the timer restarts only after the outermost release.